When PostgreSQL ends a session's connection while the user is idle, the next table opened still works. The user is first shown an alarming warning that the connection with the database server was lost, that saved changes are kept and that the connection will be restored on the next operation. Nothing was actually lost, so this message is noise and can frighten users, for example after a server restart. The idle case should reconnect silently. The user should only be told when something real happened, such as a record lock another user took in the meantime.

Today, in the idle-loss scenario in conexionPerdida, opening a table after the server kills the backend reconnects and opens the table, but two messages are logged. The first is an "A" message announcing the loss and promising reconnection. The second names the lock another user took meanwhile, PERSONAL (7). The test encodes this: it waits for two entries and checks the loss text as the first. When no transaction was open, no unsaved work existed, so the loss notice tells the user nothing useful. The lock message is the only one that asks them to act, by re-reading those records.

I want to keep the loss warning where it matters. Inside a transaction, the transaction test keeps its "No se ha guardado ninguno de los cambios de la operación en curso" warning when confirming fails. The CambiarCodigo test expects that same text when the connection drops half-way through a multi-table change. So the notice should be dropped only on the idle reconnect path, not removed everywhere. The code that reports the loss probably needs to tell idle from in-transaction. That still needs a look.

In this test, the log should then hold exactly one entry after AbrirTabla. It is kind "A" with the restored-connection and lock text, and it stays at one after opening PUESTO. Elsewhere, a server-restart test for the employee form is planned: it ends every connection of the session repeatedly while the clerk is idle and expects no messages at all.